The real-print test carries its own way of drawing a PDF's pages in grey and measuring how far two pages differ: the tolerance, the matching radius, the running of outside tools, and the checks that the measure would notice a blank or moved page. Other tests now need to compare a PDF they produce against the program's own drawing in the same way. Copying this code would let the tolerances and checks drift apart. The comparison should live in one place that every test shares, and the real-print test should keep behaving exactly as it does today.

Today this test file holds the whole comparison machinery in its anonymous namespace. `run` starts a QProcess with merged channels, waits up to 60000 ms, kills it on timeout and reports -1 as the exit code for an abnormal exit. `pagesOf` runs pdftoppm with `-q -r 100 -gray` into the scratch folder and reads back the `-*.pgm` files sorted by name as Grayscale8 images. `unmatchedInk` treats a pixel below 160 as ink and counts the ink of page a that has no ink of page b within `kRadius` (2) pixels. `pageDifference` takes the larger of the two directions. `shifted` uses QPainter to redraw a page moved on a white field. The tolerance is 0.005, and the test also asserts that a blank page and the printed page moved by `kShift` (6) pixels on either axis both score above it.

The need is that this measure is not specific to printing. Any test that produces a PDF and wants to say "this looks like what the program draws" needs the same rendering, the same ink threshold and radius, and the same self-check that the measure is sharp enough. That probably includes the new work around issued documents. If each test keeps a private copy, a tolerance tuned in one place silently differs from another. So I am moving all of it into a shared test-support header next to the other support helpers (folder fixture, modal, document texts). I will expose `runTool`, `pdfPages`, `pageDifference`, `kPageTolerance` and `measureSeesMoves`, and keep the DPI, radius and shift as details of that support code.

I considered exposing `shifted` and a blank-page builder and leaving the three assertions in each test. But those three checks are a single idea: the measure can tell a wrong page from a right one. Callers should not have to remember to write all three. One `measureSeesMoves(got, want)` returning a bool keeps each caller to a single QVERIFY. The cost is a less specific failure message, which is acceptable because the check guards the measure itself, not the document. It also means QPainter is no longer needed in this file.

I am keeping `run` here as a one-line forward to `support::runTool` instead of renaming every call site. The file has other uses of `run` for the print queue and PDF info, and the same default `exitCode = nullptr` signature keeps them unchanged. The shared `runTool` has to keep the same contract: merged output, the 60-second limit, kill on timeout, and -1 when the process did not exit normally. Otherwise the queue checks earlier in this file would change meaning.

Some edge cases must survive the move exactly. A size mismatch or a null image counts as total difference (1). A page with no ink at all also scores 1, so two blank pages never pass as equal. pdftoppm's numbered output is read in name order, and because `pdfPages` writes into a shared scratch folder, the file prefix must stay derived from the PDF's base name. The printed and reference files must keep distinct base names so their pages do not mix. On failure the test still saves both images to the temp folder under the same names, and the message still reports the share of unmatched ink.

For testing, the real-print test itself is the pin. It should still count the same pages and pass or fail on the same pages as before, and print the same per-page percentage. The `measureSeesMoves` assertion must still fail if someone widens the radius or loosens the tolerance until a blank page or a millimetre-and-a-half shift goes unnoticed. Any new test that uses these helpers should call `measureSeesMoves` too, so that its comparison is shown to be meaningful and not just lenient.